Reading a string value from the registry goes wrong when the stored data has no terminating zero. Windows permits such values, and other tools sometimes write them. The lookup should still succeed and return the full text, for example "no zero", without losing or adding characters. The existing rules stay as they are: values that are too big are rejected, values of other types leave the output alone, and every opened key is closed.

GetKeyValue currently seems to assume that string data always ends in a zero, which is how the test helper text() builds its values. It probably strips the last character before converting, so a bare string comes back with its final character cut off, or it fails outright. The fix is to drop a trailing zero only when one is there and to use the data as given otherwise. I don't want the reader to rely on the returned size containing the terminator. Trimming one known trailing zero is better than scanning for the first zero, because a scan changes how embedded zeros behave and I am not trying to change that here. I also need to keep the size limit that rejects "big", the check that leaves the output untouched for other value types, and the UTF-8 conversion that the "utf8" case covers.

In the test I am adding a "bare" value of type Registry::TypeString holding "no zero" with no terminator. The test should check that the call returns true, that the output is exactly "no zero", and that the handle is still closed. Because this adds one more successful lookup, the closedHandles counts shift by one, to 6 after the successful reads and 9 at the end. The last closed handle is still 0, since opening "Nope" fails.